The serial number patch reports failures in its own ad-hoc ways. Building it takes an error string by reference and returns an empty optional, checking an image returns a string that is empty on success, and applying it returns a struct with an error field. It also parses hexadecimal and decimal digits by hand, separately from the project's shared number parsing. Callers can't tell a mistake in the command line from bad data in the image. Failures should be reported through the project's usual result and status types, with the right error kind, and the message texts users see should stay as they are.

Right now `SerialPatch::Make` parses the `--serial-at` address itself. It strips an optional `0x`/`0X` prefix, requires one to eight digits, and folds each through a local `HexDigit` into a `std::uint64_t`. Failures go into the `error` reference and `std::nullopt` comes back. An unprefixed address gets a hint, and when its digits are all decimal it also gets a `std::stoull` conversion and an "(or 0x… for the decimal …)" suggestion if the value is below `HexImage::kSize`. `CheckImage` returns an empty string when the place is erased or holds the placeholder, and otherwise returns the complaint. `Apply` builds a `Patched` that carries `error`, `image` and `text`, and it copies `SerialFormat::Written::error` across by hand.

The problem is that every caller has to know three different failure conventions, and none of them says what kind of failure it is. A bad `--serial-at` or `--serial-placeholder` is the user's mistake. A non-erased place in the image, or a number that doesn't fit the format, is about the data. I want `Make` to return `Result<SerialPatch>` and fail with `ErrorKind::kUsage`. `CheckImage` should return a `Status` that fails with `ErrorKind::kInvalidData`. `Apply` should return `Result<Patched>`. `SerialFormat::Parse` and `Write` are moving to `Result` as well, so `Apply` can forward their errors unchanged with `std::move(...).error()`. `Patched` then only needs the board and the text, built in one aggregate.

For the digits I'll use the parsers in `helpers/text_format.h` instead of keeping a second hand-written loop. The address becomes `HexadecimalInRange(digits, 0, UINT32_MAX)`, and I keep the `digits.size() <= 8` guard in front of it so the accepted length doesn't change. The decimal hint becomes `DecimalInRange(digits, 0, HexImage::kSize - 1)`, which matches the old `decimal < kSize` test exactly. It also drops the `stoull` call, which only worked because the earlier length check had already passed. `HexDigit` stays, because the placeholder pairs still use it, but it can delegate to `HexadecimalInRange` on a single character with range 0 to 15. I could rewrite the placeholder loop too, but the per-pair error handling is fine as it is.

I need to check some edge cases. An empty digit string, whether a bare `0x` or an empty argument, must still fail. That depends on `HexadecimalInRange` refusing empty input, so I need to look at it. The same goes for signs or whitespace: if it accepted "+" or a leading space, `HexDigit` would start accepting characters it refuses today. The end-of-space check has to do its arithmetic in 64 bits, so I cast `*at` to `std::uint64_t` before adding `format.size()`. `Store` failing after `Make` accepted the place stays an invalid-data error.

Some other code has to change alongside this. `CheckSerialOptions` needs to propagate the `Result`s from `Parse` and `Make` instead of checking `serial.patch.has_value()`. Whatever reads `Patched::error` or `ok()`, probably the download path and the station program, needs a look. The serial tests need to move from `std::string error` out-parameters to `result.error().text`.

Tests should pin down three things. First, the messages are unchanged byte for byte: the address refusal, the "0x" hint with and without the decimal suggestion (a decimal address at or above `kSize` gets no suggestion), the 16 MB overrun text, and both placeholder complaints. Second, the kinds: usage for option errors, invalid data for a held image byte and for a number too large for its format. Third, the boundary cases: eight hex digits accepted, nine refused, a bare `0x` refused, and `Apply` refusing an image whose place no longer matches.